The structures panel tests check the tree against a map they rebuild themselves. They call BuildMap and CountRed on the same file and compare row by row. That only proves the panel agrees with the library it wraps. If both are wrong in the same way, the tests still pass, and a reader cannot tell from the test what the tree for the sample disk or ISO should look like. I want these tests to check the panel's tree against fixed, reviewed expected output for each sample file, so that any change in what the tree shows is caught and can be seen.

Right now the first test opens the disk image, builds `expected` with BuildMap, runs CountRed on each row with a quiet ScriptedHost, and walks the panel's rows. For each row it checks the item's parent, the hex offset in column 0, the dump type name in column 1, and the red count in column 3. It also picks the last typed child row as `nested`. The second test does the same kind of comparison for the ISO after switching files mid-fill, but only on offsets and red counts. Both treat the map library as the oracle, so they are circular. They also leave column 2 and the tree's overall shape unchecked, apart from parent links.

My plan is to draw the tree as text and compare it against a stored listing with test::ExpectListing. I'll use "gui/structures-disk" for the disk and "gui/structures-iso" for the ISO. I'll add a Tree() helper to the fixture. It walks panel->Rows() in order, gets each item through ItemOfRow, indents by depth by counting its parents up the chain, and ends every column's text with a " | " separator, one line per row. That covers every column, including the one the old loop skipped, and the nesting shows up as indentation. A reviewer can read the listing and check it against what the file really contains. I prefer this to hard-coding expected offsets in the test, because a listing is easier to read and easier to update on purpose. ExpectListing is probably built around that regenerate-and-review workflow, but I still need to look at how it handles a missing or changed file.

The `nested` choice still matters for the double-click and Enter part of the first test. I'll compute it from panel->Rows() instead of `expected`: the last row with a parent of 0 or more and a type other than DumpType::None. The ASSERT_GE(nested, 1) guard stays, since the test uses `nested - 1`. The later RowRequest calls for the expected dump text then read from panel->Rows() too. That keeps the check that double-click and Enter dump exactly what each row asks for. The PosixFile now has to be opened only there, just before RunOnFile, because nothing earlier needs it.

With BuildMap gone from the test, the "map/StructureMap.h" include is no longer needed, and I'll drop it. I still need to check that MapRow, RowRequest and DumpType still arrive through the panel's own header. If they don't, that's a compile error I'll catch right away. The ISO test also simplifies: the `iso` local goes inline into the Open call.

There are edge cases in Tree(). ItemOfRow must not return null for any row index. The old code asserted that, and the new helper would crash on null instead, which still fails but less cleanly. Since IsFilled has been waited on, every row should have its item. The indentation depends only on the item parent chain, so a row placed under the wrong parent will show up as a wrong indent in the listing.

The listing files have to be created with the reviewed output for both sample files. They pin down what matters: offsets, type names, column 2, red counts, and nesting. For the second test, the ISO listing also shows that nothing from the disk's fill leaked into the tree, because any stray row would appear as an extra line.